The main form's HTTP client cannot fetch https URLs today. Any https address, including an http page that redirects to https, fails with "IOHandler value is not valid". The form also ignores the FTP passive-mode, TLS and certificate-pin settings stored in the profile. Both should work so that updates and uploads run against servers that require secure connections.

Right now TIdCustomHTTP::ConnectAndSend throws EIdIOHandlerPropInvalid whenever the request protocol is https. The form sets read timeouts on IdFTP1 and IdHTTP1 but never gives IdHTTP1 an IO handler. On the form side I will attach IdSSLIOHandlerSocket1 as IdHTTP1's IO handler, next to the timeout setup. In ReadSettings I will load the secure FTP options from the profile in one call and put them into ftppasv, ftptls and ftpcert. Reading them in one place keeps the section and key names out of the form.

On the client side, ConnectAndSend will ask the handler which transport to use rather than throwing. If the handler is not the OpenSSL one, https still raises the same exception and plain http is unchanged. With the OpenSSL handler, http runs through pass-through and https runs TLS. The handshake timeout follows ReadTimeout, so the silence limit also covers the handshake. One edge case: an http page can redirect to https on the same host and a non-default port, and the open connection must not be reused under the other scheme. I will close it whenever the scheme changes. Cookie lookup will also take into account whether the address is https. Tests should cover an http-to-https redirect on one host and port, https without the secure handler, and reading the settings from a profile.